The test view cannot tell a test when a line is written to the log. The crash tests need to note the moment a backup is reported made, for a restore as well as a commit. Today they rely on pumping, which a restore probably never does.

Right now the test view's `appendLine` only pushes the text onto the chosen list. A test can read the log afterwards through `lineCount` and `lineAt`, but it cannot learn the disk step at which a given line appeared. The crash exploration records that step through `onPump`, which works only because the commit's node pass pumps once the backup is flushed. A restore also logs that the backup is made, but I can't count on it pumping at that point. Hooking the log line itself covers both operations the same way.

I'll add an `onLog` callback beside `onPump`. `appendLine` keeps storing the text as before, then calls the callback only for `LineList::Log` and only when it is set, so existing tests are untouched. The callback runs after the push, so the list already holds the line when it fires. The crash test should take the minimum `disk.steps()` seen when the backup line is logged, probably picking that line out by its text. It should check this for both commit and restore.